On the effect editor, the PEQ band cells (frequency, gain, Q) read and step with the wrong scale. The band slots are untyped, so their cells and the universal fader fall back to a generic value type instead of frequency, gain and Q. The send editors also cannot be opened straight to a named tab. Band cells should display and edit as real EQ values, and callers should be able to jump to a given tab.

In send_editor_page, show_cell_value and setup_of ask param_value_type(id) for a cell's type. show_cell_value formats the text with value_text from the store. For the effect bus's PEQ band slots, the parameter info does not carry the band kind. So the cell text, the progress position and the universal fader all use the wrong type. I will add a virtual cell_value_type hook that defaults to param_value_type. setup_of and show_cell_value will call it, and edit_efx_page will override it to work out frequency, gain or Q from the slot's address. I keep the override per page rather than changing param_value_type globally, because other pages read those ids differently. When the cell type matches the parameter's own type, show_cell_value keeps value_text from the store. Otherwise it formats the raw value with value_text_of_type. That covers the non-band slots, which keep their current behaviour. console_encoder in the efx page needs the same split for stepping.

I also want send editors to honour show_part. It calls show_tab and returns whether the stack actually landed on that index, so an out-of-range part reports false. Tests should check the band cells' text and fader setup for each band type, and that show_part reports false for a bad index.